Today the app only notices a user dragging or resizing a window while the left mouse button is down. Window managers also let users drag with other buttons plus a modifier key, and those drags are missed. The app should recognise any drag the window manager performs and should be able to learn what the running window manager does.

The Platform struct exposes leftMouseButtonDown, and callers use it to tell a user drag apart from a programmatic move. AppObserver is one such caller: it drops moved events unless that button is down. StripControllerEnvironment::leftButtonDown is another. That check is too narrow. Under X11 a window manager can move or resize windows with other buttons held together with a modifier, as well as with the first button on a frame's title or border. I'll replace the field with dragButtonDown, which answers for whichever of those buttons is held. It keeps the same contract: any thread, and false where the platform cannot tell. Only the name and the meaning change. I'll also add a windowManagerTraits callback so handlers can ask what the running window manager does.

Renaming the field rather than widening the old one keeps the name from lying about what it checks. Every reader and writer has to change with it: AppObserver, the strip environment, SimDesktop and the X11 platform. The X11 pointer cache needs to keep the whole button-and-modifier mask instead of one left-button flag. When the platform gives no traits, the environment should fall back to an unknown window manager, so handlers judge by what they see. SimDesktop should answer with its own traits. Tests should pin down that a moved event passes only while a drag button is held. They should also check that a missing callback yields unknown traits.